The layout sequence tests still treat two faults as known breakages: the separator drag towards the code that moved nothing (seed 50078), and the pane restored beside a group after the show that came back 23 px lower. Both should now be ordinary regressions. Three more faults need holding too. A tab that joined a group came out with the group's line 130 px high where the records said 120 (seed 50412). A hidden window docked back into the group it kept went unnoticed. And a window docked back stood in the picture at a different place from where the toolkit put it.

Today the sizes-kept list carries two entries whose comments say they are waiting for their mend. The 50078 drag sequence is described as running with drags-answered off and checking only the promises that hold. The pane beside a group is tied to restored-beside-a-group. Now the fit counts the side lines' least when it works out the room in the code's row, and the restore no longer drops some of the tab row. With that, both entries should be plain regressions. I am dropping the "waiting" wording. I am also retitling the drag case by its cause: the right line held the row up at its least, so a refusal with 102 px to spare was wrong. The row's room is what the code and the side lines spare.

Next I add seed 50412 to the same list. A group of three is restored before the show, one tab floats out and the others hide, and one is shown again. Then a pane the host made afterwards joins as its tab. The show laid the group out by that newcomer, which held no size. The group's line came out 130 px high against a record of 120. The five recorded steps reproduce this, and the existing sizes promises catch it once the joined tab takes the group's size.

The lost-dock list gets the option 668 case. The window standing in a group is hidden by the host, and the group loses its other window. The hidden window floats and docks back, and the toolkit puts it into the group it kept. No tab row said so, so a pane split in beside it went in as a tab out of sight. The nine recorded steps, ending in DockRight, pin that the layout knows the window sits in that group.

The picture-order fault needs a stricter check than the default. Host::broken now always calls check with PromiseSwitches::holding(). I am giving it an optional switches argument that defaults to holding(), so every existing caller keeps its behaviour. The new tests pass a copy with Promise::PictureInOrder set to true. I prefer this to a second helper or to changing holding() itself. The promise list in the checker still describes picture-in-order as a known fault, and the random sequences should not start failing on it before every road is mended.

The first new test covers a group that stands before another group on its line. One window floats out of the group. The other either closes or floats too, so I run three roads: tab floated with the standing window closed, tab floated with it floated, and standing window floated with the tab closed. The toolkit keeps the floated window's place where the group stood. Docked back, the window has to be index 0 in dockLayout and pass the in-order check. A new dock must then land to the right of "Next", because the next pane and the fit's tabs follow the picture's order.

The second test is seed 36, run on areas 0 and 1. A pane floats out of a line and another is placed beside the one left behind. The toolkit docks the floated pane back at the line's end, after the placed one, so its index must be 2. Each run calls broken after the group is gone or the pane is placed and again after the dock-back, and the first test calls it once more after the next dock. That way a failure names the step where the picture first parts from the toolkit. Each loop ends with endMainWindows so the next road starts clean.